Throw-on-error mode is process-wide today. While a loader runs its work in that mode, a report fired on the audio or GIF thread throws there instead of logging and reaching the error handlers. The mode should hold only for the thread that turned it on.

Right now the flag is a single bool inside the shared ErrorState, guarded by the diagnostics mutex. HandleErrorCondition checks it for every report, whatever thread the report comes from. So when RunCatchingReports enables the mode around a load, a report on the audio thread during that time throws ErroredException on that thread. The audio thread carries a RunReported wrapper only to catch such throws, and even then it logs the message and skips the handlers. I will make the flag a thread_local, so each thread has its own mode. SetThrowOnError and IsThrowOnErrorEnabled then no longer need the mutex. Once that is done, the audio thread's RunReported wrapper can go. RunCatchingReports can also drop its private enable/disable scope and use the public ThrowOnErrorScope, which restores the caller's previous mode instead of forcing the mode off.

The header comments for the mode and the scope have to say the mode belongs to the calling thread. A test should pin both directions. First, with a scope active on this thread, a report on another thread does not throw and reaches the handler, while this thread still throws. Second, enabling the mode on another thread leaves this thread's mode unchanged. The existing concurrent-location test relies on the other thread throwing, so that thread now needs its own scope.